The settings dialog misbehaves in two ways. First, in some of the shipped languages, picking a row in the left-hand page list can leave other rows partly or wholly out of view, so players cannot see or reach every page. Second, on a desktop without a compositor, such as a bare X server, the see-through margin meant for the card's shadow is drawn black. The dialog should show every list row in every language, whichever row is chosen. Where shadows cannot be blended, the window should be trimmed to its rounded card, and it should stay trimmed when the dialog is resized.

The dialog draws its visible card in a child `frame` at 10,10, 690 by 424 pixels, inside a window with a translucent background. The 10-pixel ring around the card only carries the drop shadow. Blending that shadow needs a compositor. Without one, the translucent pixels are not mixed with what lies behind the window, so the margin comes out black. The Qt offscreen platform that the tests run on behaves the same way. That is handy, because it lets a test stand in for the bare-X case.

For the black margin, I would rather cut the window's shape to the card than drop translucency or shrink the window. Shrinking would shift every child's position and break the fixed layout the existing geometry test checks. A mask leaves the layout alone and simply stops the window from painting where nothing opaque belongs. The frameless base class needs a way to say whether shadows can show, probably a static `CDlgFramelessWindow::shadowsCanShow()`. The mask then has to match the card's geometry with the rounded corners removed. It must be rebuilt on resize, not set once at show time, or it will lag behind when the dialog grows. The install-path dialog shares this problem, and its test gets a matching check on its picture-based shape.

The list problem probably comes from translated labels that are longer or wrap. That gives rows more height than the list's viewport allows, so choosing a row scrolls the view and pushes its neighbours past an edge. The fix on the dialog side still needs a look at how the rows are sized and whether the list may scroll at all. Whatever I do there, the test has to hold the outcome, not the mechanism.

That test is data-driven over the real translation files. It reads every `i18n_*.qm` file in the `language` folder under `LAUNCHER_BIN_DIR` and insists there are exactly 13. That way a missing or renamed build output fails loudly instead of quietly passing with zero rows. For each file it installs a `QTranslator` before building the dialog, so the form is laid out in that language. It then clicks rows in the order 1, 2, 0, 2, which moves both forwards and backwards and repeats a choice. After each click it checks that `currentRow` matches the row clicked and that every row's `visualItemRect` lies fully inside the viewport's rect. When a row fails, the message gives the row, its rectangle, the chosen row and the viewport height, so a bad language can be diagnosed from the log alone. The translator is removed at the end so the next data row starts clean.

The shape test first asserts that shadows cannot show offscreen, so it fails loudly if that assumption ever changes. It pins the card at 10,10 690×424 and expects the mask's bounding rectangle to equal the card. The card's top-left and bottom-right corner pixels must fall outside the mask, because of the rounded corners. The centre must be inside, and so must a point 2 pixels below the top edge at mid-width, so the edge itself is not shaved away. Finally it widens the dialog by 40 pixels and uses `QTRY_COMPARE` to wait until the mask's bounds follow the frame's new geometry, since the resize settles asynchronously.

This test file also needs the `QBitmap`, `QDir` and `QTranslator` includes. A separate new test checks, across all languages, that every dialog text fits its widget. It measures against the card, taken from the mask where there is one and from the whole window otherwise.